The schedule and diary dialogs each repeat the same block that builds an OK/Cancel row, clears default and auto-default from both buttons so Enter stays in the text field, and fixes their width. Both should share one place for this setup so they don't drift apart.

Right now ScheduleDialog calls MakeOkCancelRow with the object names "OKButton" and "CancelButton". It then loops over both buttons, calling setAutoDefault(false), setDefault(false) and setFixedWidth(88) on each. DiaryDialog does exactly the same thing. The reason is real: Enter has to reach the multi-line text, or the dialog would accept. But the same lines in two dialogs invite divergence. I'll give this variant one helper, MakeNoDefaultOkCancelRow(this), that returns the same OkCancelRow, and call it from both dialogs. The explanatory comment stays beside the call.

The helper has to keep everything the inline code did. That means the same object names (something may look buttons up by name), no default or auto-default on either button, and the 88 width. A test should open each dialog and confirm three things: pressing Enter in the text area inserts a newline and does not accept, neither button reports isDefault or autoDefault, and the buttons are still 88 wide.